The tide-chart and photo windows each keep their own helpers for reading an opener's control text by name and for parsing a record number. These copies differ in small ways. Reading a named edit box's text or a label's caption should be one shared behaviour in the UI layer. So should parsing a whole decimal number, so every window reads and converts the same way.

Today the tide code has ownerEditText, which looks only for an Edit on the form's owner, and recordNumber. The photo code has textOf, which also accepts a label's caption, and wholeNumber. The two text readers already disagree: the tide one ignores labels, and it takes the form and goes through owner() itself instead of being handed the form to read. I am moving one reader into the form code as controlText. It takes a possibly-null Form pointer, returns an edit's text first, then a label's caption, and otherwise an empty string. Callers pass the owner themselves. The number parser gets a single declaration next to the controls as wholeNumber.

The tide and photo callers still need a look so they switch to the shared versions. Removing the old headers' optional and QString includes must not break their users. A test should check that controlText reads an edit and a label, returns empty for a button, a missing name and a null form, and that wholeNumber accepts " 42 " and "-7" but rejects "", "4.5", "1e3" and "2147483648".